The `--form` numbering on `wellfn unconfined` does not match how the document stores the observation kind. Today 0 means a screen average, 1 the full thickness and 2 a piezometer. The document's `mnObsKind` uses 0 for a fully penetrating observation well, 1 for a piezometer at z/b and 2 for a well screened from z1/b to z2/b. Command-line results should mean the same thing as a saved analysis. The screened-observation form should also be something the program itself can select.

The test for geometry overrides currently builds its piezometer case with form 2 and `--z`, and its screened case with form 0 and `--z1`/`--z2`. That is the old private numbering. The code that turns a state into a geometry also collapses every kind into piezometer or full thickness, so an observation screen can only be reached by building the geometry by hand. I am switching the forward geometry to take `mnObsKind` directly, using named kinds for full thickness (0), piezometer (1) and screen (2). The `--form` help and the `--z`/`--z1`/`--z2` help must use the same numbering. The uniform type-curve override belongs in a separate helper, so the forward model is not affected by a type-curve setting.

This test has to move with the new meaning. The piezometer case becomes form 1 with `--z`, and the screen case becomes form 2 with `--z1` 0.3 and `--z2` 0.7. Both are still compared against `unconfinedW` with a `UnconfinedGeometry` built the same way. The test should pin down that each flag value reaches the matching eigenfunction average, and that options given on the command line override the state geometry. The reference-table harness keeps its own 0/1/2 ordering and needs an explicit mapping rather than reusing the CLI numbers.